The parameterised AddressParity test can pass for the wrong reason. When terminal 1 is addressed with a parity that should not count as an address, the test switches straight to mark and addresses terminal 2. If the server still holds the first byte, it may go out as an address after all. The test should first confirm that terminal 1 really stays silent.

Right now, OnlyAMarkAddressByteIsAnswered sends terminal 1's address byte with the case's parity. When the case is not expected to be answered, it immediately sends terminal 2's address with Parity::Mark and expects terminal 2's reply to come first. The problem is the order of events. Switching to mark while the server may still be holding the space byte could send that byte with mark after all. Terminal 1 would then be addressed and might answer, or its turn would be cut short by terminal 2's address. Either way the test no longer checks what it claims to check, namely that a non-mark byte is ignored.

The fix is to wait for silence before switching parity. I set a short read timeout of 500 through SetReadTimeouts and expect ReadStateReply to report that no reply came. Then I restore the long 60000 timeout before sending to terminal 2. I would rather assert the silence directly than add a sleep, because the assertion also catches a wrong answer from terminal 1. The header comment also needs rewording to say that silence is required first. Answered cases stay as they are.